When the operator presses Ctrl-C at any prompt of the Ravenlink console, whatever they type afterwards is still acted on. A port named after Ctrl-C still gets opened, and a menu option or a torque or length value typed after it still reaches the station before the program quits. A stop should end the program at the prompt where it was asked for, and nothing entered after it should reach the station.

Today the interrupt handler only sets exitRequested, and the menu loop checks it only at the top of each pass. The prompt helpers in this file, promptNumber, promptPortName and promptChoice, read from the stream and treat the result as valid unless the input has ended. So an interrupt that arrives while one of them is blocked is noticed only after the next line comes in, and that line is used. Other parts of the work handle the blocking read itself: the reader gets a buffer that stops waiting on a stop signal, and the flag moves into a shared StopSignals header. That still leaves a gap in each helper, because a read can succeed and the stop can land around it. Each helper therefore has to check the flag after it reads and return false before the value is used.

For numbers I check the flag alongside inputEnded, so the existing newline is still printed. For the port I require both a successful read and no stop. For the choice I return false after its newline is printed. Tests should pin down that the output ends with the prompt and a newline, that no request reaches the station after a stop at the port prompt, and that no confirmation appears after a stop at a value prompt.